The dial labels 0 to 12 can't all be set per design. How far out label 12 stands is fixed by a hidden rule: it quietly reuses label 11's offset because the table stops at 11. Each design should state all thirteen labels, including when one should just keep the offset before it.

Today the design holds twelve label divisors. drawLabel only recomputes LabelDX and LabelDY when the label index is below the table size. Label 12 falls off the end and inherits whatever offset label 11 left in those members. That works for the stopwatch, but the rule lives in a bounds check rather than in the data. Other designs cannot give label 12 its own offset. I will widen labelDivisors to thirteen entries and make a divisor of 0 mean "keep the previous offset". The stopwatch then ends its list with 0, with a comment saying 12 keeps 11's offset. A 0 is also needed to avoid dividing by zero, since the array default-fills with zeros. Otherwise a design that forgets an entry would compute an infinite offset instead of holding the last one.

The catch is that "keep previous" reads LabelDX and LabelDY as they stand. If label 0 ever had a 0, or a redraw started before any label was computed, it would pick up stale values. DrawDial now calls dialStarting first, probably to reset that state, but I still need to check what it does. Every other design's table can leave its thirteenth entry out, since it default-fills with 0. A test should check two things: the stopwatch's label 12 sits exactly where label 11's offset puts it, and a design with a 0 divisor never divides by it.